The score sheet shown at the end of a game, and the other places that act on the game type, take the type as a bare integer: 1 means duplicate, 2 means training, and any other value means classic. Callers and tests pass magic numbers such as 0 or 2, and the meaning lives only in a header comment. This makes the code easy to misuse and hard to read. The game type should travel as a named type everywhere it is passed, so the compiler catches a wrong value. What happens on screen should not change.

At present `AffichageScore` takes `int typePartie` and compares it against two local constants, `kDuplicate` (1) and `kTraining` (2). Any other value falls through to the classic layout. The same integer convention shows up in `CheckNewScore`, in `State().TypePartie` and in the saved-game `type` field. The FrmFini tests call `sheet.AffichageScore(..., 2, "", "")` and `..., 0, ...`, which only make sense to a reader who knows the header comment. The problem is that the type is an unchecked int. Nothing in the signature says which values are valid.

I will make `AffichageScore` take a `GameType`. The header will include "common/GameType.h", and the branches will compare against `GameType::Duplicate` and `GameType::Entrainement`. The local constants can then go, and the header comment will just say that an unknown type is classic. I could keep the int and add named constants in a shared header, as the file already does locally. That would still let any integer through, though, and the aim is for the signature to carry the meaning. The existing fallthrough to classic stays, so the layouts do not change.

The callers have to change with it. In the FrmFini tests, the literal 2 becomes `GameType::Entrainement` and 0 becomes `GameType::Classique`. The table-driven layout test still stores `c.typePartie` as an int, and it converts that through `GameTypeOf`. Keeping the tables as ints is less churn, and it still exercises the mapping. The same goes for the ScoreSheet test, for `CheckNewScore` in the FrmBest tests, and for the `State().TypePartie` assignments in the SavedGame and Turns tests. Those use `GameTypeOf(type)` where the value comes from a loop or a parameter, and a named enumerator where it is a literal. The saved-game round trip now compares `State().TypePartie` against `GameTypeOf(type)`, and the check that a read record is classic compares against `GameType::Classique`. I still need to look over the non-test callers of the integer form, such as the form that opens the end-of-game sheet, probably with the same conversion.

One edge case is how `GameTypeOf` handles an out-of-range integer. The sheet should still treat it as classic, so I should check that the conversion does not throw or assert on values the old code accepted. The tests should pin each of the three types to its own layout, caption and widget state. They should also check that the closing behaviour and the font-fitting behaviour are unchanged now that the named values are used.